The Null and the Scene Group are two components that only place things: each has position, rotation and scale, builds a matrix from them, and hands the renderer a single item whose callback registers its selection bounds. Today each writes all of this out separately, and the light and camera components repeat the same render-item code again. Any fix to one copy has to be repeated in the others. I want one shared definition of this behaviour. Each component must keep its own cvar registration order and branch handling, and its bounds registration.

Right now nullcomponent and scenegroupfx are near copies. Each constructor creates a CvarTreeNode branch, makes it current, registers three Vec3 cvars, marks them animatable and sets branch->owner. Each destructor deletes the branch. Each has the same GetTransformCvars, a GetMatrix that goes through the file-local matrixOf helper to composeTransform, and an Execute that adds one RenderItem. That item carries the matrix and a lambda calling RegisterBounds. The light and camera components build that same RenderItem with their own matrices, GetViewMatrix and GetCameraMatrix.

The two transform components differ in only a few ways, and I have to keep those differences. The Null registers position, rotation, scale, and leaves its branch current after construction, as its comment says. The Scene Group registers scale, rotation, position and then calls CvarTreePopBranch. Registration order probably decides how the cvars are listed and saved, so I won't merge it. My plan is a protected base constructor for a shared transformcomponent. It creates the branch, sets the owner, makes the branch current and marks the three cvars animatable. Each subclass then registers in its own order, and only scenegroupfx pops. The destructor, GetCvarTree, GetTransformCvars, the empty input hooks, GetMatrix and Execute all move to the base. RegisterBounds becomes pure virtual there, because the two components register different bounds.

Light and camera are not transform components, so the base class can't help them. For them I'll add a small template helper, addBoundsItem. It takes any component that has a RegisterBounds and builds the item from a given matrix. The base's Execute also uses it. A template means RegisterBounds never has to become a virtual on EngineComponent itself. An alternative would be a virtual on EngineComponent, but that would push a bounds concept onto every component. The lambda now captures the component pointer rather than this, which should behave the same. matrixOf goes away, since GetMatrix in the base is its only caller.

There are ordering details to check. The animatable flags are now set before CvarTreeRegisterVec3 runs, not after. I need to confirm that registration does not reset animatable, or the keyed transforms would silently stop being animatable. branch->owner is also set before registration now, and for the Scene Group before the pop. That is probably harmless, but worth a glance at what registration does with the current branch. In the header the Scene Group's member order changes from rotation, position, scale to the shared position, rotation, scale. That changes construction order and layout, which only matters if something relies on offsets. I doubt anything does, but I'll search for it.

The Null keeps its own OnCvarChanged override. Both keep their Create factories and their kNullRow and kSceneGroupRow type indices, which now go through the base constructor. Camera and light each get a single call to the helper. I also expect a few unrelated formatting touches, in a CameraResource constructor and a test's JSON literal.

Tests should pin down several things:
- Each component's branch lists its cvars in its original order.
- The Null's branch is still current after construction and the Scene Group's is not.
- All three cvars are animatable.
- GetTransformCvars returns the component's own members.
- GetMatrix still equals composeTransform of the current values.
- Execute adds exactly one item carrying that matrix, and invoking its callback reaches the right subclass's RegisterBounds.
- For light and camera, the item carries the view and camera matrices as before.